The shared-folder listing for a user, like the other share lists, can show stale or duplicated files when a page answer arrives late, for example after the list was reset. Each answer should be matched to the exact request that asked for it, and late answers for an old list should be ignored.

Today `ShareUserDirModel::requestPage` sends every request with the model's single `m_handle`. The base `takePage` only checks with `isMine` that the handle is ours, then compares `page.pageNo` with `m_askedPage`. A page number does not tell lists apart. After a reset, an answer for page 1 of the old list looks like the answer to the new page 1 and gets shown. `resetData` clears `m_askedPage` and `m_isLoading` to cope with this, and the late-answer branch then has to call `loadData` again to recover.

I want each request to carry its own handle, issued by the base class when a page is begun. The subclass then passes that handle to `getUserShareFilesForDir` in place of `m_handle`. The base `loadData` probably releases the handle when nothing is sent. The answer check becomes "is this the current page handle", so `m_askedPage` and the `resetData` workaround can go. The common handler needs a new name, `pageArrived`, because `takePage` now names the handle check that is probably provided further up. The same change applies to every share model and to the compose and copy-fail lists.

Rows already held should also be filtered out of an incoming page, and paging should end if a page repeats. Tests should pin two things down. First, an answer for the old page 1 that arrives after a reset is dropped while the new page 1 is still accepted. Second, a repeated page adds no duplicate rows and stops paging.